The motion and orientation decoders in DataConverter are hard to check against the packet layouts. Packet sizes, field offsets and scale factors appear as bare numbers, and orientation angles travel as loose floats or three-element arrays. Also, modes 2 and 3 divide their accelerometer values by the same firmware-dependent divisor as mode 1, although their layout always counts 4096 per g. I want those modes to scale by their own fixed layout, and both decoders to read plainly against the documented layouts. Every callback must keep receiving exactly the values it gets today.

Today processMotionPackage handles two layouts. In mode 1 it takes a 20-byte packet: four big-endian Q14 quaternion components, then three big-endian Q16 int32 accelerations starting at byte 8, each divided by accelerometerScale. In modes 2 and 3 it takes an 18-byte packet of nine Q0 int16s. The first three, divided by accelerometerScale, are the acceleration. The other six are multiplied by 0.0625 and go out as motion vectors 2 and 3. processOrientationPackage is split the same way. Mode 1 takes a 6-byte packet of three Q0 angles. The other modes take a 14-byte packet: three angles (multiplied by 0.015625 in mode 3) followed by a Q14 quaternion at byte 6. That second path also stores the angles and quaternion in lastAngles and lastQuaternion for the motion packets to reuse.

The problem is mostly legibility, plus one coupling. The sizes 20, 18, 14 and 6, the offsets 8 and 6, and the factors 0.0625 and 0.015625 sit inline, so nothing ties them to a layout description. Angles move as three separate floats into reportBodyPosition and as a raw array into lastAngles. The coupling is accelerometerScale. It belongs to mode 1: 4096 from firmware 2.2.0, otherwise 1. Modes 2 and 3 only exist from 2.2.11 and their layout fixes 4096 counts per g. Routing them through the mode-1 divisor makes their scaling depend on a variable that is not really theirs. I want the declaration of accelerometerScale to say so.

My plan is to give each layout named constants for size, offsets and per-field scales, and to use a small three-component vector for angles and for the grouped int16 triples. Reading a triple becomes one helper call with a scale, and reading the Q14 quaternion becomes another. lastAngles becomes a vector initialised to -1 in each component, and reportBodyPosition takes the vector. I could leave the loops and just rename the numbers, but the nine-value array with the in-place scaling of elements 3 through 8 is exactly what hides which bytes form which vector. Three separate triple reads state the layout directly. I will keep the quaternion as a float array because processMotion and the quaternion callback take four scalars.

For orientation mode 1, I will fold the size check and the forwarding into a single branch that still returns whether or not the size matched. The ordering in the 14-byte path must stay as it is. lastAngles and lastQuaternion are written before the first callback, so a packet fed from inside a callback can replace them while the current call keeps using its local copies. processMotionPackage likewise takes its copy of the angles up front.

The risks are in the helpers and constants. The triple reader must behave exactly like readInt16BeQ0 times the scale, including sign extension, and a scale of 1.0 must leave mode-1 angles untouched. The motion-vector scale must equal 0.0625 and the mode-3 angle scale must equal 0.015625. The mode-1 acceleration offset must be 8, with a field stride of 4 bytes. For modes 2 and 3, the fixed acceleration scale has to reproduce division by 4096. If accelerometerScale is ever 1 while a mode 2 or 3 packet arrives, for example because the firmware version was never set, the output will now differ. I need to look at where accelerometerScale is assigned to judge whether that case can occur. The header needs its include for the vector type and the new member and signature.

Tests should feed known byte patterns for each mode. They should check mode 1 quaternion and Q16 acceleration under both divisors, and modes 2 and 3 acceleration and both motion vectors, including negative values. They should cover orientation in modes 1, 2 and 3 with the mode-3 angle scaling, and confirm that wrong-sized packets produce no callbacks. They should also pin down the reentrancy rule: an orientation packet fed from inside the orientation callback must not change the values that the ongoing call forwards afterwards.